The keyword sweep follows every subdirectory it lists. A junction, symlink or other link can lead back to a directory it has already visited, or to one of its own ancestors. The same pages then come out more than once, or the sweep recurses without end. Each real directory should be swept exactly once, however many links point to it, so the output is correct and the walk always finishes.

Right now SweepTree lists a directory. It skips entries that are neither directories nor page names, and it skips entries that are hidden or otherwise skipped. Then it calls itself on every remaining subdirectory. It never checks whether that subdirectory is a directory it has already been in. A link back to an ancestor therefore loops until the path or the stack gives out, and a second link to the same directory repeats its lines in the output. The other walkers in the project have the same flaw and are getting the same treatment from platform/walk_guard.h. So I would rather use that WalkGuard here than build my own set of visited paths, which would never handle real identity the way the guard does.

The guard has to last for the whole walk. SweepTree keeps its signature, builds the guard from the starting dir, and hands it to a recursive helper in an anonymous namespace. Before descending into a subdirectory, the helper calls Enter with the subdirectory's path and listed.attributes. If Enter says no, the helper just moves on, and that is not treated as a failure. The false return that stops the sweep should still come only from a failed write. A test should set up one link to an ancestor and two links to the same directory, then check that each page's line appears exactly once and that the sweep ends.